Today the only way to tell the crash reporter where its report file lives, and what version to record, is the full install call, and that call also sets up fatal-signal and terminate handlers. Some callers need the report path and version set without installing any handlers. They should be able to do that.

Right now InstalujHlaseniChyb does two jobs. It builds gCestaText from the folder, adding a trailing '/' when the folder is non-empty and lacks one, and appends k_SouborHlaseni. It then copies that path into gCesta and the version into gVerze through Kopiruj. After that it warms up backtrace() and installs the handlers. A caller that only wants the report location and version set, for instance something that writes or reads reports without taking over signal handling, cannot get it without the handlers too.

I'll move the path-and-version part into its own public function, NastavSouborHlaseni, declare it in the header, and have InstalujHlaseniChyb call it first. That way the folder normalisation has a single home and cannot drift between two copies. A flag parameter on the install call would be the other option, but it would blur a call that callers already use. The header comments need a small rewording. The note that SouborHlaseniChyb is empty before InstalujHlaseniChyb probably needs a look, since the new call also sets the path. Tests should check that a folder given with or without a trailing slash yields the same path, that an empty folder yields just k_SouborHlaseni, and that SouborHlaseniChyb reports it after only the new call.